The sources have no single formatting style, so each file looks the way its author happened to write it. Some tests put function braces on their own line and others keep them on the same line. Line wrapping stops at different widths. Trailing comments sit after one space in some places and three in others. Includes are only partly sorted. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy.

I want one consistent style applied to the whole tree, so later changes show only real differences. Hand-aligned tables such as the field declarations should stay as they are, and nothing should change in behaviour.

Today the SOLLTAT test helpers are laid out by hand. SqlNum is spread over three lines although its body is one expression. Activity, Material, KeyTab, PosMat and PosTat break their fmt::format arguments at a fairly narrow width. The comment after rmTat uses three spaces. The solltat/TeileTyp.h include sits before db/DataSet.h, so the block is not in alphabetical order. The table tests have a different habit again: constructor and TEST_F bodies open their brace on a separate line, and trailing comments sit three spaces out. The data-module source keeps early returns such as "if (keepMasterSets) return;" on the condition line. None of this is wrong, but no two files agree.

The root cause is that nothing enforces a style. Everyone formats by eye, and each touched line invites someone to reformat its neighbours. I don't want to fix that by hand, file by file. That approach would drift again, and it would leave the next contributor without a reference. A formatter that runs over everything gives one answer for every construct and can be rerun at any time.

I pick settings that fit the code's dominant shape. The line limit is wider, so calls like the FMaterialien emplace or the TMSTRecordList index emplace fit on one line. Braces attach to the function line. Trailing comments get a single space. Short single-expression functions such as SqlNum collapse onto one line. Guarded returns and continues move to their own line. Includes are sorted, which moves TeileTyp.h after Solltat.h. I need to check that no header in that block silently depends on being included before another. If the build breaks, the real fix is to make that header include what it uses, not to pin the order.

The tricky spots are the hand-aligned declarations in DeclareMasterSets and DeclareSolltat. Their field lists read as tables, and the formatter would wrap them into something unreadable. I fence that region with a clang-format off/on pair and a comment saying why, rather than weakening the global settings to suit it. The formatter does not split long string literals. So the CREATE TABLE string in the table test just moves to its own continuation line and stays over-long, and the multi-part SQL strings keep their breaks at the same words. Some designated-initializer calls, such as PosMat in the calculate test, end up wrapped more awkwardly. I accept that rather than special-casing them. The SolltatRow initializer in SolltatRows ends up with one field per line, which is readable enough.

Besides this helper header, the pass touches the data-module source, the table tests, the calculate tests and probably every other source file. Those edits are formatting only. The project also needs the configuration file itself at the root, so editors and any CI check pick it up. A follow-up check that fails on unformatted code would probably keep the tree from drifting back, and that is worth a separate look.

There is no behaviour to pin down with a new test. What matters is that the whole build still compiles after the include reordering, and that the existing suites, including the SOLLTAT calculation and table tests, pass unchanged. I'll also run the formatter a second time and confirm it produces no further edits. That shows the settings are stable and the off/on fence covers exactly the declaration tables.